The tool writes stored text, such as the initial ASCII prelude before the EBML header, straight to standard output. When a file holds escape sequences or control bytes, they can drive the user's terminal. On a terminal, such text should be shown escaped. Pipes and files should still get every byte exactly as stored.

Right now the Quorvel constructor takes no arguments and only wires matroskaReader to inputFile. Process streams the prelude from readInitialAsciiText directly into std::cout after "Initial ASCII Text: ". So an ESC or BEL in the prelude reaches the terminal raw. The reader is getting a textForTerminal flag and a writeText method that writes stored text the same way text values are written: as stored, or made safe for a terminal. My job here is to let the caller say whether output is a terminal and to route the prelude through writeText. I won't escape it locally, because then the prelude and element text values could drift apart.

The constructor takes an explicit bool that defaults to false, so existing callers and scripts keep their byte-exact output. The caller, probably the main entry point, still needs checking so it actually passes in whether stdout is a terminal. A test should feed a prelude containing ESC sequences and CR/LF and check both cases. On a terminal these bytes appear as escapes such as \x1B and \x0D\x0A. On a pipe they appear unchanged. The trailing newline after the prelude stays either way.